Imported RSA public keys and the software public-key operations (encrypt, verify, public key info) depend on OpenSSL 3's parameter-builder key construction for every call. They should work directly on the modulus and exponent, and keys not of the card's size should be refused.

Here, publicKeyAttributes and privateKeyAttributes fill CKA_PUBLIC_KEY_INFO by calling subjectPublicKeyInfo with the modulus and exponent as two separate arguments. The public-key module is moving off the EVP/OSSL_PARAM_BLD path. It will do the modular exponentiation with BN_mod_exp and write the SubjectPublicKeyInfo DER itself. Its entry points will take a single value that pairs modulus and exponent, the same one that publicKeyOf now returns for encrypt and verify. I could keep a two-argument overload of subjectPublicKeyInfo. But one key type for every entry point avoids parallel signatures. So both call sites here just brace-initialize it. The private key path passes kRsaExponent as the exponent.

publicKeyAttributes always sets CKA_MODULUS_BITS from kModulusBits. createObject used to overwrite that with the real modulus size. It now requires the modulus to be exactly kModulusBytes with the top bit set, and a non-empty exponent. That makes the fixed value correct. Tests should check that the public key info bytes for a card-size key still encode correctly. The DER integer needs a leading 0x00 when the high bit is set, and leading zeros in the exponent should be stripped. Importing a short modulus should fail with CKR_ATTRIBUTE_VALUE_INVALID.